On a PostgreSQL central database, the upload server has no login of its own. It has to connect as the schema owner, or as a staff role whose row-level security limits it to one state. Neither fits: one can do far too much, the other cannot file for every credit union. I want a command, `qvx5-agency server-login LOGIN --db ADDRESS`, that gives a chosen login exactly what the upload server needs: read charters, PINs and staff; record wrong PINs; store reports, officials and branches for any credit union. State-level staff roles must stay bound as before.

Today this file builds the staff schema with `staffSchemaStatements` and checks staff members with `checkStaffMember`. On PostgreSQL, the row-level security on `qvxreport`, `officials` and `branches` ties each staff role to its own rows. No role exists for a process that files on behalf of every credit union. The server therefore falls back to the owner connection, which is how SQLite works anyway. I want a group role, `qvx_upload_server`, created without login and granted only what filing needs. That is select on `cu030`, `cu_pin` and `staff`; select, insert and delete on `cu_pin_failure`; and full DML on the three report tables. Each of those three tables also gets a permissive `using (true) with check (true)` policy for that role, so its members pass row-level security while the staff policies stay as they are.

I could give the server an agency-wide staff row instead, but that would tie it to the staff model and to whatever staff may do. A separate group role keeps the two apart, and several logins can share it. The setup has to run on every init, so the DO block swallows duplicate_object and unique_violation when the role already exists. It also swallows insufficient_privilege, so an owner without the right to create roles still gets its schema and the server keeps connecting as the owner. The grants and policies run only if the role exists. Each policy is dropped before it is created, so reruns do not fail. I still need to check that the init path calls these statements for PostgreSQL only.

The login itself comes from `addUploadServerLogin`. It refuses any driver other than QPSQL, because an SQLite file has no roles. It checks the name with the same pattern as staff logins and rejects the group role's own name. If `qvx_upload_server` is missing, it says which init to rerun. It creates the login only when it is absent and then grants membership. Both steps run in one transaction, with the name passed through `quotedIdentifier` and `quotedLiteral`, and roll back on failure. The agency tool needs a `server-login` subcommand, its usage text and help entry, and a declaration in the header.

Tests should cover several things. A made login reports success. The group role's own name is refused. Connected as the login, the server can file for credit unions in two different states, while a state-level staff role still sees only its own. I would also check that statements outside the grants are refused.